The text, JSON and machine hosts each keep their own copy of two pieces of logic: writing a line to the output stream and remembering the first write failure, and limiting progress updates to one every 100 ms. The copies have already drifted apart. The machine host does not keep the errno of a failed write, while the other two do. I want one behaviour for all three hosts, so that a lost log is always reported the same way and the progress pacing matches. Visible output should not change.

Right now `TCliHost::LogLine` builds the text, calls `fwrite` and `fflush` on a raw `FILE*`, and on the first failure stores `strerror(errno)`, or "write error" when errno is 0, and skips every later write. `TJsonHost::Send` repeats this almost word for word. `TMachineHost::Send` repeats it too but drops errno. `DrawBar` decides on its own, using `FDrawn`, `FLastDraw` and `RedrawInterval`, whether to skip a redraw. The JSON host has a parallel `ProgressInterval` and `FLastSent`. Fixing the errno gap in one more place would only leave three copies to drift again.

I'll move the write logic into a `TLineOutput` member that holds the stream and the first error. Each host then exposes it through a single `Output()` accessor in place of `OutputFailed`/`OutputError`/`OutputErrno`. The machine host still swaps its stream when it separates records, so the type needs `File()` and `SetFile()`. Every caller of the old accessors, probably where the exit status is worked out, has to move to `Output()`. The constructor has to test `Console::IsTerminal(Out)` now, because `FOut` is no longer a `FILE*`.

Pacing goes into a `TProgressThrottle` with `Pass(Force, Now)`. In `DrawBar` the force condition becomes `Force || FPosition >= FMax`. The throttle must let the first call through, record the time of every pass, and compare the unsigned millisecond difference so that clock wraparound still works. The JSON host can reset it when a new maximum is set and pass it with force when it sends.

Tests should pin down the following: the throttle's first call passes, forced calls pass, a call within the interval is blocked and one after it passes; the first write error is kept along with its errno; "write error" is used when errno is 0; and nothing more is written after a failure.